The test for a full event sequence covers one recording but not one whose beats fill the sequence before the memory ends. I want a test that the detector then stops exactly at the beat that makes the sequence 2996 entries long, and that decoding reports that end position.

The current test, AFullEventSequenceStopsTheDetector, checks that 19 positions are kept, that the first is at 160, and that BeatRate[1] reads 75. Nothing there forces the sequence itself to fill up. The comment I plan to add says that beats every 10 samples fill the sequence before the end of the memory. So I can reuse the same ekg: I refill it with 200 at every tenth sample and 100 elsewhere. That should be a clear spike over the flat line. I then check end_position from decode_recording.

Before decoding again I reset decoder.detector to {100, 0}. Without that, the running state left over from the first recording could shift where beats land. The expected end is 2996 * 10, the sample of the beat that brings the sequence to 2996 entries. The test should pin that exact number. If the stop came one beat early or late, it would land 10 samples off, so the check catches an off-by-one at the limit. Whether the decoder needs any change to meet this still needs a look.